The login main menu and the character list screens draw something that does not look the way it should. The shard list screen is already right. Players see these screens on every login, so their output needs correcting and the headless login test's recorded reference pictures must follow.

The headless login test walks a scenario against the test server through LoginSeed. It checks stderr for each screen shown, and for each captured frame it checks a picture hash. My rendering fix touches something that the main menu and the character list draw, probably a shared element. The shard list does not draw it, so its hash 9cb2aa968a975eaf should come out unchanged. If it moves, the fix has spread further than I intend. The expected hashes b025ab0957a4035b and a409c25e2d8a0276 encode the old, wrong output, so they have to be replaced with the values the corrected renderer produces.

I only regenerate the two affected hashes and leave every other expectation alone. That covers the screen messages, the line reporting ping and loss for 3 of 3 shards, and the closing line about account tester on shard 1. The test then still pins the login flow and ties the visual change to exactly those two screens. Before I accept the new hashes, I inspect the actual frames to confirm they look right and not merely different. Other tests that capture these screens probably need the same update, which still needs a look.